When an existing file is being written in place and its directory is renamed during the work (the file itself untouched), the first write fails as though the file were moved or deleted. The replace route would still save into that directory wherever it now is, so the in-place route should find the file there too. Separately, the path reported after commit escapes control characters, but a stray byte from 0x80 to 0x9F outside valid UTF-8 is printed raw, and a terminal may act on it as a C1 control. Both should be fixed.

Today `PlatformOutput::directory` is held only while a temporary file replaces the target, or while a file the output created may have to be removed. For an existing file written in place, the first `PlatformWriteOutput` opens the original path again. If that gives no file, the failure comes out as kOutputDeleted or kOutputMoved; if it gives another file, kOutputNameTaken, or kOutputDeleted when the file was deleted. So renaming a parent directory is treated like the file leaving, even though the file still sits under the same name in the directory it was opened from. I want the open to keep that directory for regular files written in place too. The write then tries `targetName` inside the kept directory whenever the path gives no file or a different one.

The identity check must stay. Whichever open succeeds still has to give the same file. If the file was deleted (its link count is zero), the result is still kOutputDeleted. If the path fails for lack of a file and the name in the kept directory gives nothing either, the result is kOutputMoved. If another file holds the name, the result is kOutputNameTaken. The open must create nothing, and a leased file must still wait with the ending signals let in. If neither open succeeds, the file is left exactly as it was. The field comment and the write's contract both need rewording to say this.

For `where`, the escaping rule widens. A byte from 0x80 to 0x9F that is not part of a valid UTF-8 sequence is written as "\ooo", just like the encoded C1 controls. Valid multibyte characters are still copied as they are. Tests should cover two things. First, a parent directory renamed between open and first write: the write succeeds and commit reports the new path, while a replaced or deleted file still fails with the right code. Second, a directory name holding a lone 0x9B byte: it comes out escaped, while ordinary UTF-8 text passes through unchanged.